The artwork drawing code repeats the same few cairo steps throughout: set a pattern as the source, trace a disc or rectangle, fill, destroy the pattern. Soft radial glows and shadows are also built stop by stop each time. This makes the painters long and easy to get wrong, for example by forgetting the destroy or destroying at the wrong point. The repetition should be folded into shared drawing helpers, and the LED artwork should be moved onto them. What gets drawn must stay exactly the same.

Today drawLed builds three radial patterns. When state is 2 it builds a red halo whose alpha runs from 0.55 down to 0. It also builds the glass dome and a white specular spot. For each one it sets the pattern as source, arcs a full circle, fills and destroys the pattern. The halo is a fade from a single colour at a given alpha to that colour at zero, between an inner and an outer radius, filled over the outer radius. That is the same shape as the knob's drop shadow elsewhere, so it fits one soft-spot helper. The glass and spec fills are a plain "fill this disc with this pattern and release it".

Shared helpers are being added next to line and stop: fillWith, fillDisc, fillRect, paintWith and softSpot. softSpot builds its radial with inner and outer radii around one centre and fills the disc at the outer radius. That matches the old halo exactly: centre (cx, cy), r*0.5 to r*1.25, colour 255/60/40, alpha 0.55, filled at r*1.25. So I can swap it in directly. The glass pattern is centred slightly off (cy + dome*0.1) while its fill is at (cx, cy, dome), and the spec spot is offset too. Neither fits softSpot, so they keep their own patterns and only the fill and release go through fillDisc. fillDisc destroys the pattern it is given, so after the call I must not touch glass or spec again. In drawLed nothing does. The outline stroke after the glass only uses rgb, a line width and an arc.

The same folding applies in the knob, lever and meter painters, which are being changed alongside. A useful test renders the LED in each state, state 2 included, at one diameter before and after, and checks the pixels match, so the helpers change nothing visible.